Signature marks lose text that the UI language's ANSI code page cannot represent. A mark's picture path, text, or font name with letters outside that code page, such as a Korean filename on an English system or an emoji in mark text, comes back garbled or unusable. Switching the UI language also changes how already-saved marks are read. Marks should keep and render any Unicode text faithfully. Settings written by older versions must still load, and marks that fit the ANSI code page should stay readable by older programs.

Right now the mark renderer assumes every mark holds ANSI text in the current UI language's code page. DrawImageMarks turns SourceAnsi() into a path with platform::AnsiToUtf8, which probably uses the current language. DrawTextMarks expands the mark text and draws it with imaging::DrawTextMark, which decodes both the text and the font face with platform::AnsiToUtf8(…, language). The record has no way to say which encoding its bytes are in, so anything that doesn't fit the ANSI page is lost when it is stored. The wrong page is also applied whenever the language changes.

I am putting a code-page field into the record's former reserved slot. The mark's own TextCodePage(language) resolves it and falls back to the language's ANSI page when the stored value names no known code page, which covers old records that wrote 0 there. For the renderer, the image path comes from mark.SourceText(CurrentUiLanguage()) instead of a hand-rolled conversion. For text marks, I compute the code page once and pass it to both metadata::ExpandMarkText and a new DrawTextMark overload. The text and font bytes stay in the mark's encoding until drawing. This matters because settings.font is parsed, resized, reformatted, and written back through SetFontAnsi, and converting early would write UTF-8 back into a record still tagged ANSI. The old DrawTextMark signature remains as a forwarder to the ANSI page.

Tests should cover these cases. A record with 0 or an unknown value in the code-page slot loads as ANSI. A mark with non-ANSI source and font round-trips as UTF-8 and draws the right glyphs. A font resize on a UTF-8 mark keeps the face intact. ExpandMarkText's new parameter still needs checking against its other callers.